Every gate a host creates from numeric parameters costs one heap-allocated argument object per parameter, even when the gate factory already has that gate cached. On hot paths this allocation is wasted. A cache hit should cost nothing per parameter. Keys, built gates and errors must stay exactly as they are now.

Today paramsToArgs takes its vector by value and wraps each value in a shared_ptr to an ArgValue. The factory then builds its key from those objects with dynamic_cast. When the cache hits, the whole vector of shared_ptrs is thrown away, so each lookup allocates once for that vector and once per parameter. The factory is gaining a CreateGate overload for anything convertible to a span of const double. That overload builds the same key text from the raw doubles and only wraps them in Args when it actually has to build the gate. So I want paramsToArgs to hand over plain doubles. It takes a const reference, returns a span over the caller's storage when T is double, and builds a widened vector<double> only for the fp32 build's floats. I branch with if constexpr, which means the return type depends on T, so the function returns auto.

A span points into params, so callers must not keep it longer than the vector lives. Callers that wanted the old Arg vector probably need a look. The test should check several things. Raw doubles and widened floats must hit the same cache entries that the matching ArgValues created. A gate built without the cache must produce identical results. An empty parameter list and an unregistered type must throw the same errors as before and leave the cache size unchanged.